TMainForm has grown into a catch-all. The main window code handles several unrelated jobs by hand. It sets up the fixed window frame. It manages the noise recordings: picking a file, finding the current type's file and decoding it ahead of Run. It runs the selected-symbols list's context menu and drills, holds the check history pointer and loading, and saves and restores the output volumes around a session. This makes the form hard to read and hard to test piece by piece. Each of these jobs should live in its own focused component. Behaviour must stay exactly as it is today.

Right now the constructor sets the window's title, font, flags and fixed size inline. PrepareControls installs the full-alphabet double-click on MemoSelectedSymbols and gives it a custom context menu policy. ConnectHandlers wires that menu to FillSelectedSymbolsMenu. It also loops over the noise file edits so that editingFinished preloads the noise when the edit belongs to the current noise type. FormCreate calls PreloadNoise and then CaptureOutputLevels. CaptureOutputLevels reads the MIDI and wave volumes and pushes their low words through the TrackBar2 and TrackBar3 change paths. FormClose writes those captured levels back. The pages file holds BrowseNoiseFile, CurrentNoiseEdit, PreloadNoise, PlayableNoisePath and the menu dispatch. That dispatch runs the weak-character drill with kDrillChecks and the Koch lesson drill.

None of this is broken. It is just tangled into the form, and every piece reaches into private members. I want to split it along the lines the code already draws. The noise handling becomes a NoiseRecordings object. It takes the configuration page, settings_ and MediaPlayerNoise, and offers Preload, PlayablePath and Browse. The symbol list, its menu and its drills go into a SelectedSymbolsList. The check history pointer and LoadHistory go into a WindowHistory. The volume capture becomes a small capturedLevels_ member with Capture and Restore. The window frame becomes a free SetMainWindowFrame function next to StyleMemos.

Ordering matters. The symbol list needs the history, so history_ has to exist before PrepareControls. I create it in the constructor right after dialogs_, levels_ and store_ are set, from this, the dialogs and shownTexts_. SetCheckHistory and History stay public and forward to it, so callers that pass the per-user history keep working. NoiseRecordings holds a reference to MediaPlayerNoise, so I build it only after CreatePlayers. Nothing may call noise_ before PrepareControls. That covers StepButtonClick's preload on a noise-type change and FormCreate's preload, both of which run later. I could have kept thin private wrappers on the form for everything. That would leave the form as wide as before, so callers go straight to the new objects. Only PlayableNoisePath stays, because Run's test still reads it.

Some behaviour has to survive the move. Preload must still skip a name that is not an existing file, and it must still ignore noise type 0 and anything outside 1..4. Browse must still set filterIndex to 1 and preload only when the edited box is the current type's. The editingFinished connections must move along with it, presumably into NoiseRecordings. Capture must keep going through the slider change path: when the slider already sits at the level, it calls the change function directly, because setValue would not emit. Otherwise one channel could keep a stale level.

The public drill API (DrillWeakCharacters, DrillKochLesson, SelectedSymbolsText, kDrillChecks) leaves the form. Tests and tools that call them will need to go through SymbolList() instead, and those call sites still need a look. SelectedSymbolsList is created with this as its parent, so a raw pointer is fine there. The history and noise objects are unique_ptrs, and the headers need the matching includes and forward declarations.

Tests should pin down a few things. The menu items still fill the memo and drill as before, the drill uses 100 checks, and nothing is recorded without a history. Editing or browsing the current noise box preloads it while another type's box does not, and changing the noise type preloads the new file. The volumes read at start are restored at close even after the sliders move. The window keeps its fixed size and its title.